The table scripts we generate from the catalogue lose detail. A CHECK constraint comes out without its condition, an index key is written without its ASC or DESC direction and without saying whether the index is clustered, ON UPDATE CASCADE never appears on a foreign key, and columns do not carry their server-side type name. The delete-cascade rule is also read from status bits that are undocumented from SQL Server 2005 on. I want the generated CREATE text to reproduce these details faithfully, using only documented catalogue properties, so that scripts rebuild tables as they really are.

Today the constraints query returns only the name and xtype of each constraint, so there is no id to look up a CHECK condition with. The references query joins sysobjects a second time and tests bit 4096 of the constraint's status for delete cascade, and nothing ever sets strUpdateRule. For indexes, F_GetIndexColumnList gives a joined list of names, which says nothing about direction or clustering. Column types come only from the steps that fill gColumns, without the system type name.

I will stop relying on status bits and use documented properties instead. OBJECTPROPERTY with CnstIsDeleteCascade and CnstIsUpdateCascade replaces the second join. INDEXKEY_PROPERTY with IsDescending supplies key direction, since sysindexkeys does not hold it. Adding the constraint id to the constraints query lets the CHECK text be fetched per constraint. I could extend F_GetIndexColumnList with a direction flag, but that would change its joined-string callers. So I will add a separate lookup that returns the keys in key order as "[A] ASC" or "[B] DESC", plus a clustered flag taken from indid being 1. It reuses indexFromWhere so that it finds the same index rows.

Failure handling differs by caller. The index-key lookup reports a failure the way the other index lookups do and returns an empty result. The CHECK text and the server types are silent steps like the defaults: a failure leaves the text empty, so the script omits that check line rather than stopping. The new walkTableRows and columnIndex helpers can serve the defaults and the server types alike. A long check text probably comes back in several chunks, so it has to be joined the way defaults already are. A heap or statistics row should yield no keys. The header needs QStringList for the new struct. I still need to look at whether typColumn has a strServerType field and where the script writer picks these values up.

Tests should pin down a descending key rendered as "[B] DESC", a clustered index flagged, both cascade rules set from the properties, a multi-chunk check text joined in order, and the empty results on failure.